When two people work on the same books on the server, a clash between their units of work now refuses the later one with "at the same moment. Nothing was saved: please try again." Both desks are making ordinary, independent changes, yet one person loses their work and has to enter it again. The wanted behaviour is that a unit of work touching what another unit under way touches waits for that unit to end and then builds on what it wrote. Neither change is lost and neither is refused. The refusals that office staff see about deleting should also read plainly.

The present test, ClashingUnitsOfWorkRefuseTheLaterOne, pins down today's behaviour. My unit reads the balance. A second Store commits +5. My unit then writes the value it read minus 7, and its commit is expected to throw a ConflictError with "at the same moment. Nothing was saved: please try again." The balance stays at 5. In other words, the server units run so that a read followed by a write clashes, and isConflictState turns serialization failures and deadlocks into that refusal. For two desks entering payments this is the wrong experience: the work is sound, and only the timing collides.

I want the second unit to block on the row the first one holds and go on once that unit commits, seeing the committed value. That means the units should rely on row locks and relative updates, not on a refusal after the fact. The books lock that other code takes around units (shared for one tenant, exclusive for the whole books) handles the coarse case. Because tenant units take it shared, two payments for the same tenant do not block each other there; they meet on the balance row instead. A unit that waits too long on a whole-books unit surfaces as 55P03, which now gets its own sentence about a start-up, a copy or a restore. I still need to check that the recalculation writes relative to what it reads under the lock, which the reworked recalculate with keyed conditions on balance.TenantID should support.

The old test cannot express waiting, because both units ran on one thread: the second unit would simply hang. So the new test, AUnitOfWorkWaitsForAnotherOnTheSameBooks, keeps my unit open after subtracting 7 and starts a std::thread. That thread opens its own Store, since a Qt database connection belongs to the thread that made it, and runs the +5 unit. Any StoreError it meets is caught into a string. I assume a conflict is a kind of StoreError, so that a refusal would land in that string and not escape the thread; that needs a check. The main thread polls pg_stat_activity through the cluster's psql until exactly one backend waits on a Lock, then commits, joins, and expects an empty failure and a balance of -2.

The edge cases are in the polling. If the 60-second deadline passes, the loop just breaks and commits. The result is still -2 whichever unit runs first, so the assertion holds, but the test then proves less about waiting. Counting "1" also assumes that nothing else on the cluster is waiting on a lock at that moment. The failure string is written only inside the thread and read only after join, so no extra synchronisation is needed.

Alongside this, the wording about the server going away now depends on whether the statement failed inside a unit, so the user hears "nothing was saved" only when that is true. The grants for staff change as well: functions are revoked and then granted for owners, and staff lose the right to delete. The OfficeStaffAndOwners expectations have to follow the new sentences. Removing a bill is refused as "You may not delete tenants' bills in these books". Deleting a tenant with --force is refused as "You may not delete anything in these books", and the comment above that test should say staff delete nothing.

The new test pins down two things: that the concurrent unit does not fail, and that both changes survive in the stored balance. The old test also checked that both connections keep working afterwards; the new test no longer does.